The control tool's JSON output can put raw terminal control characters on stdout. This covers agent get, list, wait and budget, and the other JSON reports. Pane titles, ids and similar text come from agents and other programs and can hold such characters. Printed as-is, they can change the user's terminal when someone reads the output directly. Every JSON report should write those characters in escaped form. The output must stay valid JSON that parses to the same values, and it must never drive the terminal.

In this file, `print_budget`, the wait loop in `run_wait`, and the `AgentList` and `AgentGet` branches of `run_agent_command` all hand their serialized JSON straight to `write_stdout`. Other parts of the tool already clean text through `text_value` and `text_block`, but JSON skips that step. The JSON writer escapes what the JSON grammar requires. Some characters the grammar allows through raw are probably still acted on by a terminal, likely C1-range controls. Pane data is the kind of text that can carry them.

Stripping them the way `text_value` does would change the values a script parses back. So I want escaping: the bytes become an escape sequence that still decodes to the same string. I'll add one shared `write_json` next to `write_stdout`. It runs `json::escape_terminal_controls` over the text and then writes it. Every JSON-producing call site switches to it: reply printing, attention lists, spawn replies, cleanup, doctor, hook answers, task proof when JSON is chosen, and session reports. Markdown proof output stays on `write_stdout`, and so do most plain text paths, though titled session reports go through `write_json` even in text form. `AgentRead` goes through `expect_pane_text`, not through this file's JSON output, so I leave it alone here. The `AgentFreeze` branch goes through whatever it calls, which I still need to check.

Tests should pin two things for `agent get` and `agent list`. First, a pane title holding a terminal control character comes out with no raw control bytes. Second, the output still parses to the original title. `agent wait` on a matching state should print the same escaped pane JSON. The budget output should stay valid JSON with the same structure as before.